Every open of a key-value store makes RocksDB write an options file listing all its options as text, then read it back and parse it to check it. For a one-shot run of the agent engine this costs about a tenth of its CPU time. Only this program ever opens these stores, always with the same options, so the file buys nothing for an unsynced store. I want unsynced stores to skip that work. Data written in either durability must still be there, and writable, when the directory is opened again in either mode.

The unsynced file system already wraps every writable file so that RocksDB's syncs do nothing. The options file still goes through it like any other file. RocksDB writes it as OPTIONS-<number>.dbtmp, parses it back, and then renames it to OPTIONS-<number>. I could tune RocksDB's own option persistence, but refusing the file at the file-system layer keeps the rule inside the unsynced store, where it belongs. Synced stores then keep writing options files exactly as before.

So in NewWritableFile I return NotSupported for any name whose last path component starts with "OPTIONS-". That prefix covers both the temporary name and the final one. A refused file must not fail the open, so open_database sets fail_if_options_file_error to false. RocksDB should then leave only a warning in the database's LOG, and that LOG already logs at WARN_LEVEL. The check has to look after the last slash, and also handle a bare name with no slash at all. I should also make sure no other RocksDB file name starts with that prefix.

The test must pin down what matters: a directory written without an options file still opens and still writes. It should cover synced then synced, unsynced then unsynced, and unsynced then synced. That last case matters because a synced open finds a directory with no OPTIONS file. Each case writes two keys, erases one, and closes. It then checks that open_database_count drops back to its earlier value, and reopens in the second mode. It expects the store not to be read-only, only the surviving key to be listed with its value, and a fresh put to be readable.